When an intraday update block holds several bars for the same date and time, or bars whose times carry seconds, the intraday text store ends up out of step with what its lines can hold. Each line holds one bar a minute, with the seconds dropped. Such a block should place only one bar per minute, the last one the block gives for that moment. The first and last bars of the block should be compared with the store at that same minute precision, so that updates land correctly.

Today LeggiBlocco decodes the block's bars and returns every one of them with its time as sent. Modo reads the block's first and last bars and compares them with UltimoDat as they stand. The text store's lines hold times at the minute and at most one bar per moment. So a block whose bars differ only in seconds, or repeat a moment, turns into lines that clash. Its edge bars may also compare as after or before the store when, at the minute, they are the same moment. My fix is to truncate each bar's Ora with OraAlMinuto. Then I pass the bars through BarreDaTenere, the same rule the binary store's LeggiBlocco now uses, so both stores keep the later bar of any repeated moment. When every bar is kept, as in the strictly ascending case, I return b itself. RecAggID still takes the last decoded bar before truncation. I leave that as is because it records the block's last bar as read.

In Modo I truncate primo and ultimo before they become PrimoBlocco and UltimoBlocco, so the DopoID checks against UltimoDat compare minutes with minutes. Callers that counted on the block's bar count should probably use the returned size. That still needs a look. A test should pin down three things. A block with two bars in the same minute leaves one line carrying the later bar's values. An ascending block passes through unchanged. A block whose first bar equals the store's last bar at the minute is classified the way equality is handled today.